Unsigned counts written to VhdlOut still go through the general number writer, a separate route from the one that places numbers inside names. Sizes should be written exactly as name numbers are, and the general writer should serve only possibly-negative integers.

Today writeNumber is a template taking any Number. It formats through std::to_chars into a 48-character buffer, and both operator<<(int) and operator<<(size_t) use it, each skipping the write when log_ is set. Yet the file already has placeNumber(char*, size_t) for numbers in names. So an unsigned value has two formatting routes, and only one of them is the name route. A size_t can never be negative, so it gains nothing from the sign-capable writer. I will make writeNumber a plain int function and say so in its comment. Then operator<<(size_t) forwards to put(n), the path that places numbers as names do.

The old size_t operator tested log_ itself. I still need to check that put(size_t) honours log_ the same way, or size values might leak into logging output. A test should write zero, a multi-digit size_t and a negative int. It should compare the size_t output with the digits a name gets for the same number, and confirm nothing is emitted while logging.